When calibrating a C220 channel, keeping windows that overlap another channel's windows can make one coin acceptable to both channels, and nobody is warned. Before writing, the operator should be told which channels overlap and asked to confirm. If they refuse, the channel must return to exactly its previous windows, not keep the wide windows used during the search. The documentation screenshots should also include the C220 graph view.

As I understand the calibration flow, a channel is opened to wide windows while the search runs. Then the measured windows are kept and written. Nothing probably checks the kept result against the other channels, so a coin that also falls inside another channel's windows can still be written without a question. A refusal path also needs care: if it only skips the write, the mechanism is left with the search's wide windows, which is worse than the overlap. The refusal has to restore the values saved before the search. The question should name both channels, for example "Les canaux 1 et 6 se recouvrent : une même pièce serait acceptée par les deux. Écrire quand même ?", so the operator knows what they are accepting. The refusal should not add any further error message.

The test selects channel 1 and measures a coin at 125, 130 and 135, which lies inside channel 6. It answers no and checks three things: exactly that one question is asked, channel 1 reads back {20, 30, 25, 35, 30, 40}, and no message appears. For the documentation I am also adding a graph-view capture at 900 by 500 to the disabled screenshot test. It matches the one being added for the Alberici 3 rig.